The tests for replacing the record file go through a helper that returns a bool and hands back the resulting path or the error text through an out-parameter. Every caller has to declare a string, check the flag, and then compare the string separately. When the path is wrong, the failure message is poorer than it could be, and the boilerplate hides what each test asserts. I want the helper to give back the one string that matters, so each test reads as a single comparison of where the new content ends up, or checks the error text.

Right now the test helper `commit(current, &result)` builds a `FileReplacement` for the rewrite name Qelmext2.dat with a Base.tmp temp name, calls `commit("new")`, and fills `*result` with either `resultPath()` or `errorString()`, returning the bool. Callers then do `QVERIFY2(commit(...), qPrintable(result))` followed later by `QCOMPARE(result, path(found))`, or `QVERIFY` then `QCOMPARE`. That is two statements, and a local for what is really one question: which path did the content land under?

I'll make the helper return the string directly: the result path on success, the error string on failure. Then the resolve test becomes `QCOMPARE(commit(current), path(found))`. The symlink test becomes `QCOMPARE(commit("QELMEXT2.DAT"), real)`. On failure, QCOMPARE prints the error text as the actual value, so the diagnostic the old QVERIFY2 gave is kept for free. I considered returning a pair or keeping the bool, but a lone string is enough because success and failure are told apart by content here. An error string won't equal an expected absolute path. The tradeoff is that a success returning an odd path and a failure look alike until you read the message. That is acceptable for tests.

In the resolve test I move the path comparison ahead of the folder-contents check. It now happens at the call itself. The folder-contents and `RecordFile::resolve` checks stay as they are. The missing-folder test loses its explicit `!commit` check. It now relies on the error text ending with "(al abrir la carpeta …quitada)", which a success path wouldn't match. The helper's comment should say it returns the path or what went wrong. Nothing outside this test class should depend on the helper, though it's probably worth a quick search.